Copying a range of a file with optional leading and trailing pieces gives the user no reliable sense of how far the write has got. The progress display should follow the bytes written and end at exactly the size of the whole output. The total it shows should be either that size or zero while still unknown. A trailing file that cannot be measured, and that the user chooses to skip, must add nothing to that total. Otherwise the bar stalls short of full or claims more than is ever written, which misleads users on long copies.

CopyFile builds its output from up to two leading pieces (prev, prev1), the requested byte range of the source, and an optional last piece. The existing tests check the bytes that land in "out" and "src", the returned CopyResult, the directory entries, and the presenter's calls. Nothing checks what, if anything, is reported to a progress observer during the Write phase. The copy probably either reports nothing while writing or computes its total without handling the case where a piece's length cannot be read.

I want the write loop to report done and total through the progress observer, with the total taken from the measured sizes of all the pieces. Where a piece cannot be measured and the user moves past it, that piece contributes zero. I prefer this to making the total a hard requirement, because the Skip path already exists: the user can continue past an unopened or unmeasurable file, and the progress figures should match what actually gets written. A total of 0 stays acceptable as the "unknown yet" signal, since some callers may report before every size is known.

For the tests, I am adding a small observer that keeps only the last Write report, installed through ScopedProgress so it is removed after each case. In the table-driven test, I compute the expected output once and reuse it for the content check. The last report's done must then equal its length, and its total must equal that length or be 0. On failure the message prints the total, since that is the figure most likely to be wrong. In the skip test I add a case with only a last file pointing at a missing path and three Next answers. CopyFile must return Skipped, and the last report must be exactly (src.size(), src.size()), so the unmeasured file adds nothing.

The existing checks in the skip test stay where they are: "out" still reads "old", and the directory holds only "out" and "src". A skipped copy with progress attached must therefore leave no stray temporary file. The production side needs the write path and the size computation wired to the observer. I should also check that Phase::Write is what the copy reports, and not some other phase.